Several test fixtures each build their own scratch directory by hand. Each one names it from the pid and test name or uses mkdtemp, then removes it afterwards, and some also save and restore the working directory. The copies have drifted apart. The PNG file tests should use the same shared scratch-directory handling as the other tests.

Today PngFileTest makes its directory in SetUp under the system temp path. It names it from the process id and the current test's name, clears any leftover with remove_all, creates it, and removes it again in TearDown. Other fixtures do nearly the same, with small differences. The design-file tests use mkdtemp, and the directory tests also save and restore the working directory. A shared TempDir helper in the test support code now takes over that lifecycle. This fixture only needs to own one as a member and stop doing the work itself.

I am keeping dir_ as a const reference to work_.path() so that names() and the TEST_F bodies stay untouched. Member order matters here. work_ has to be declared before dir_ so the reference binds to an object that is already constructed. This fixture never changes the working directory, so I use the default, non-entering TempDir. The existing tests should still pass as before. They check that the file is written, that an older file is replaced, and that names() lists the directory.